If the log target named by the log variable is a FIFO that nobody is reading, the library hangs when it opens the log. If nobody drains a full FIFO, the library hangs when it writes a line. Logging must never stall a call into the library. Dropping a line is better than blocking.

Today configure() opens the log target with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and that is a blocking open. When the target is a FIFO with no reader, open() waits until a reader turns up. The call that set up logging then hangs on it. A FIFO that has a reader but is full would block write() in the same way. The header comment already says a log that cannot be written is given up on quietly, and that no call's result depends on it. Blocking goes against that.

Adding O_NONBLOCK to the open flags handles both places with one change. With no reader, open() fails at once, probably with ENXIO, and the existing fd < 0 branch reports it on stderr. A full pipe makes write() fail with EAGAIN instead of waiting, so that line is lost. Regular files are unaffected, and the stderr path is not touched. I would still check that the write path treats EAGAIN like any other failure and does not retry in a loop. Tests should cover a FIFO without a reader, where configure returns promptly, and a full FIFO, where logging returns without blocking.